The C39 push-pull stage has two gaps. Its solve still passes when the output tubes sit outside their safe operating area at rest. It also writes no row to the logged results, unlike other stages. The solve should fail with a clear report line, and it should log a full result row.

Today solveC39 combines verdicts and powerVerdict into rs.ok. Nothing looks at whether T1.displayOP flags an "SOA issue" at the quiescent point, so a pair biased past its limits still reports success. keepPushPull only moves the power analysis into the result and adds the non-convergence warning, so no grid row is written. I add a shared safeAreaVerdict check next to powerVerdict and call it with s.n parallel tubes, not the 2·s.n that the supply line counts. I order the AND so the check always runs and writes its line. I extend keepPushPull so it builds the row itself from the sheet, the tube and a small PushPullRow. That keeps C39 and C40 consistent and avoids duplicating the GridRow code in each solver.

For C39 the row is self-biased. Vg is 0 and Rk is present. The anode current and the supply current are both 2·Ia, so Pdc is Vb·2Ia. The cycle columns come from the last cycle. The swing is stored negative, so I use its absolute value. When there are no cycles, those columns are none. The row is finished after rs.ok is settled, so an SOA failure shows up in it. Tests should check three things. An out-of-SOA bias fails with the error line. A normal bias logs the row with the 2n model count and Pdc. An empty cycle list gives none cells.